Several test files each carry their own small helper for reading a file's status, and a few also carry their own helper for reading a whole file. The copies differ slightly in form and drift apart over time. I want one shared way for tests to get a file's status and contents, so the tests stay consistent and shorter without changing what any of them checks.

In this test file, a local statusOf wraps ::stat and returns a zeroed struct when the call fails. It is used four times. clockMovedPast uses it to compare the st_ctim of the original file against a freshly written probe. The two mutation cases in the memo test use it to capture the old times before rewriting or replacing the file. The shared test header is gaining fileStatus, which also zero-initialises the struct. It differs in one way: it calls lstat, so it does not follow a final symlink. Every path here is a regular file that writeFile creates, the probe included, so stat and lstat should give the same result. I will drop the local helper and call test::fileStatus at all four sites. writeFile still takes a const struct stat pointer, and fileStatus returns a struct stat by value, so passing &before keeps working unchanged.

The other test files get the same treatment. The disk storage tests drop their own status lambda and readStored body, and the store tests drop readAll in favour of the shared readFile. No new assertions are needed here. The memo test should keep telling an unchanged copy from bytes that were rewritten at the same size and times, and from a file that was replaced. clockMovedPast should still return false if the ctime never moves within its deadline.